Writing a floating-point cell value as text is a hot spot when a large workbook is rendered as one page: every numeric cell goes through the float text writer. Each value currently costs a floating-point floor for the exponent estimate, a general integer-to-text conversion and a character-by-character scan to drop trailing zeros. I want this path to be noticeably cheaper per value while producing exactly the same text as now: the same digits, the same trimming of trailing zeros, the same sign, separator and NAN/INF handling.

Today FastDigits estimates the decimal exponent with std::floor of (52 - shift) times log10(2), and WriteFloatText turns the 15-digit integer n into characters with std::to_chars into a 20-byte buffer, then walks back from the end dropping '0' characters while more than one digit remains. Every step is correct but heavier than needed for a value known to have exactly 15 digits, and this runs once per numeric cell.

For the exponent I use the integer identity floor(x * log10 2) = (x * 78913) >> 18. Here shift is 1..70, so x = 52 - shift lies in -18..51, well inside the range where that constant agrees with the true floor. Negative x depends on the right shift rounding toward minus infinity, which is what an arithmetic shift does and what C++20 guarantees. The retry loop around e stays as it is, so a one-off estimate is still corrected.

For trailing zeros, since n holds 15 digits its leading digit is nonzero, so it has at most 14 trailing zeros. Testing divisibility by 10^8, 10^4, 100 and 10 in that order removes any count from 0 to 14 in four divisions, and leaves count as the exact number of remaining digits. Then a small helper writes those digits from the right two at a time out of a 00..99 pair table, with a final single digit when count is odd; it writes exactly count characters, so a 16-byte buffer suffices and no scan is needed. That needs <cstring> for memcpy. One point still needs a look: if n could ever be 0 here, the division steps would drive count to 0 instead of the old single "0", so I must confirm that zero is handled before this point, as the "15 digits" comment implies.

Tests should pin the text for values whose digit strings end in 0, 1, 7, 8 and 14 zeros, odd and even remaining counts, small and large magnitudes that hit both ends of the shift range and the second estimate attempt, and negative numbers, comparing against the output the function gives today.